The audio decoder finds new packets only by polling the audio packet list. That wastes wakeups while the list is empty and adds latency when packets arrive. We want the decoder to sleep until the demuxer hands it a packet, and stop/quit must still reach a decoder that is blocked waiting, so shutdown and seeks never hang.

Today AudioPacketList is a deque of owned AVPackets behind a mutex. Callers hold the lock around audioPacketAppend and audioPacketTake, and audioPacketTake returns null when the deque is empty. Because nothing signals arrival, the decoder can only poll. PacketQueue already works the way I want: it has a condition_variable signalled on put and on wake. So I'm adding a cond to AudioPacketList rather than inventing a different mechanism such as a semaphore or a timed sleep. audioPacketAppend will notify_one after pushing. The caller already holds the lock, so the waiter simply wakes once the caller releases it.

The risk is a decoder asleep on cond when a stop is requested. For that I'm adding audioPacketListWake. Like packetQueueWake, it briefly takes the lock before notify_all, so a waiter can't miss the notification between checking its predicate and blocking. wakeWaiters must call it, alongside the new audio chunk list's wake. The decoder's wait predicate probably needs to include the quit flag, which is worth checking. A test should block a decoder on an empty list and confirm that an append wakes it, and that a wake with quit set lets it return.